The store resolves its path through symbolic links, but it does so unevenly. Each step redoes the resolution on its own. A link re-pointed between opening and saving can therefore send the read and a later save to different files.

When a link on the way leads to a missing place or loops, the folder code may create directories where the dangling link points. The user only gets a vague failure. Names that are not valid text in the system encoding are decoded lossily and then used as if exact.

The store should settle on one file, once. It should refuse clearly, naming the broken link, when the way goes through a link to nowhere. It should also refuse a target whose name cannot round-trip as text.

Today `resolvePath` works in bytes internally but returns only a decoded QString. `XmlStore::load` calls a helper, `fileSavedFor`, which resolves the path again. It then opens `m_path` itself, following links afresh. Nothing records whether a failure came from something the user's path named (which may be made) or from inside a link's target (which must not be). The doc comment on `linkToNowhereWords` also covers only the missing-target case.

I'll keep the raw bytes on `ResolvedPath` next to the text, with an `isText()` check that the text encodes back to the same bytes. I'll add a byte overload of `resolvePath` so the code can recurse without losing information. When the walk fails inside a link target, I'll record which link of the given path led there, at its real place. I'll also record whether that link is the last name or a folder on the way; `failedThroughLink()` exposes whether the way failed through such a link. I'm recording the first link rather than the deepest one, because that is the name the user can recognise and fix. Loops and other errors should get wording too, so I'm widening the contract of `linkToNowhereWords`.

Callers have to change along with this. XmlStore resolves once in a `locateFile` step and opens with O_NOFOLLOW. It refuses with a reason that names the link, or the non-text name. StoreStack must not `mkpath` a folder whose way fails through a link. Tests should pin down several things: a dangling last-name link, a dangling folder link, and a loop. They should check that no directory gets created behind a dangling link. They should check that a non-UTF-8 target name is refused. And they should check that re-pointing a link after load does not redirect a save.